The kernel test double and the test files that use it are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the tests gives a large churn of whitespace-only edits, which makes real changes hard to review and would fail any formatting check. I want the test sources brought into the formatter's canonical layout, so that formatting them again changes nothing. Behaviour, test expectations and output text must not change at all. Only layout, include grouping and comment alignment should differ.

The recording kernel header is laid out by hand. The `Text` overloads for `const char*`, `char16_t`, `bool` and `int` are each squeezed onto one line. The `switch` in the `IVarList` printer puts every `case` label other than `VTYPE_USERDATA`, its statement and its `break` on a single line. Trailing comments on the members of `Call` and on the `live`/`modules`/`resourcePath` fields are aligned with one space before `//` in places. Several overrides, such as `SetRecordRowValues`, `QueryRecordString`, `CommandOffline` and `SysInfo`, wrap their arguments where a person happened to break them, not where the formatter would.

The formatter's style wants something else. Free function bodies go on their own lines. Case labels are separate from their statements. Trailing comments sit two spaces after the code. Calls are packed up to the column limit and then broken at the outermost argument that fits. Include blocks are ordered differently, with a file's own header first and gtest/gmock grouped with the other angle-bracket system headers. The tests that use this header have the same drift: hand-wrapped `ElementsAre` calls and `Load(...)` string-literal arguments, and includes in a different order.

I am not going to hand-edit toward an approximation. I will run the formatter over the whole test tree and accept its output as it is. Hand edits would only drift again. The point is that a later run of the formatter is a no-op, and only the tool's own output guarantees that. The formatter makes few semantic choices, but I still need to read the result rather than trust it blindly.

The first thing to check is string literals. The expected texts in the tests, such as the `CommandOffline(...)` string with its empty sender name and list contents, have to stay byte-identical. The formatter re-wraps around adjacent literals but does not change them. The `Text` functions must still produce exactly "<null>", "true"/"false", the "L" suffix for 64-bit ints, and the `u"..."` quoting for wide strings.

The second check is include order. Moving `Extern.h` to the top of the command-delivery test means that header must compile on its own, without gtest or gmock included before it. If it quietly relied on something earlier, the build will show it and the fix belongs in that header, not in a reordering back. In the XML test, gmock and gtest now sit in the same block as `iconv.h` and the POSIX headers. That should be harmless, but I will still build it. The `default:` branch and the braced `VTYPE_USERDATA` case keep their logic, and `Reply`/`Call` keep the same members with the same initialisers.

Nothing outside the test sources needs to change for behaviour. Other test files and helpers in the same tree probably need the same treatment in the same step, so the tree is uniformly formatted and no file stays out of step. For verification, the existing suite has to pass unchanged, because the `ElementsAre` assertions compare formatted text and any accidental content change would surface there. What really pins this down is running the formatter in check mode over the tests and getting no differences, ideally as part of the regular build so the layout cannot drift back.